The second-day end-to-end test finds some of its checkpoints by counting pixels of a given colour in a region of a screenshot. It does this for the shift-closed notice's plate, the result's lit stars and the map's meadow. These checks break whenever art, layout or palette changes, even though the game still behaves correctly. They also say nothing about which scene or dialog is actually up. The test should instead assert game state at those frames: the current scene, the open dialogs and whether each result star is shown. It should keep pixel checks only where the picture itself is the point.

Today the test plays the "second" data with a fixed input and set of shot frames. It then inspects the pictures. The level start is checked by finding the teaser's ink span. The "shift is over" notice is checked by counting more than 5000 pixels of kNoticePlate in a 480×110 band at the top. The result's first and second stars are counted as kLitStar in 60×55 boxes at fixed positions. The map is recognised by more than 200000 pixels of the meadow colour. Each of these stands in for a fact about game state: which dialog is open, whether a star is shown, whether we are on the map. They are inferred from colour, so a repaint or a moved widget fails the test for the wrong reason.

I want to read that state directly. The shared e2e layer offers an observer. I build a Watch with the frames to sample and named Lua expressions to evaluate. I register it with observe before the run and get an Observed from the GameRun afterwards. seen.text(frame, name) then gives the value as text. The other end-to-end suites are moving to the same mechanism, so this file follows suit rather than inventing its own probe.

The frames I watch are play.shots plus kMap. kMap is the final frame, so it is not among the shots. The values are scene(), dialogs(), shown('1star') and shown('2star').

The assertions become the following:
- At kLevelStart the scene is "map" and the dialogs are "levelStart".
- At kNotice the dialogs are "shift_close".
- At kResult the dialogs are "shift_close,levelDone", 1star is "true" and 2star is "false".
- At kResultCounted, 2star is "true".
- At kUnlocked the dialogs are "unlocked".
- At kMap the scene is "map".

The "false" check for the second star at kResult matters. It keeps the test's story that the first star lights first and the second only after the score counts on, which the old pixel boxes expressed by location alone. The comma-joined dialog list also pins the stacking order: the notice stays underneath while the result is on top.

Some pixel checks stay because the picture is the thing being tested:
- the teaser's width at the level start;
- the orange gesture and the white "QUICK" line;
- the clinic sign on the unlock window;
- the lit stars on the map for days one and two.

The map stars could arguably become state too. But they are drawn on the map rather than held in a dialog widget, and I am not sure a shown() name exists for them, so I leave them as pixel counts.

With the notice plate and meadow checks gone, kNoticePlate is unused and comes out of the colour list. The comment above that list shrinks to match. The file's use of KeshE2E::kMeadow goes away here, though that constant probably lives in e2e_data.h and may still be used elsewhere, so I leave it alone. I also add the include of e2e/observer.h.

One edge case is timing. The observer must evaluate in the same frames the pictures are taken. Otherwise a dialog that opens on a boundary frame could read differently from what the shot shows. Here the watch reuses the shot frame numbers and needs no offset, because playTheData counts from the game's start. That differs from the first-shift runs elsewhere, which need shiftOffset.

The tests should pin down:
- the exact dialog stack strings at the notice, result and unlock frames;
- the true/false pattern of the two result stars across kResult and kResultCounted;
- the scene at the level start and at the end.